When a program logs in through the JSON front end, its request line carries the password. If that line arrives in pieces, the line reader leaves earlier copies of the password behind in freed memory. The same happens when an over-long line is dropped. Once the caller has used and wiped each line it is given, no copy of the password should remain anywhere, whatever piece sizes the bytes arrive in. A test should hold this in place.

Today `JsonLineReader::feed` collects each piece into `partial_` with a plain append. When `std::string` outgrows its capacity it reallocates and frees the old buffer as it is, so a login line fed in small pieces leaves a trail of partial passwords in freed blocks. The overflow path has the same gap. Once a line passes `kMaxJsonLineBytes` it calls `partial_.clear()` and then `shrink_to_fit()`, and that frees storage whose bytes were never overwritten.

I could reserve `kMaxJsonLineBytes` up front so `partial_` never regrows. That costs a megabyte per reader for lines that are usually tiny. Instead I grow by hand. When the next piece will not fit, I reserve a new string of at least double the capacity, or exactly what is needed if that is more. I copy into it, wipe the old `partial_` with `wipeString`, and swap. Doubling keeps appends amortised. The overflow path wipes before shrinking. The lines handed back are still the caller's to wipe, and I'll say so in the header comment. How `Line` objects are built from `partial_` still needs a look, so I can be sure nothing else is left over.

The test should feed one login line in pieces of 1, 7 and 4096 bytes. A piece of 1 forces many regrowths, and 4096 delivers the line in one go. It wipes each line after use and expects the secret in exactly one line and nothing left behind. The test's own buffer is reserved ahead so it does not regrow. The tracking `release` hook should also zero memory before freeing it. Then a later block that holds the secret is really its new owner's copy, not stale bytes from before.